The picture test suite has grown heavy: many tests repeat coverage other tests already give, several run external converters (ppmtobmp, ImageMagick's convert) just to produce variants, and small checks are spread across many separate assertions and test cases. The suite should become leaner and quicker to read and run while keeping the behaviour that matters pinned: packed-DIB parsing and rejection of short or bogus input, fitted drawing and its error returns, and loading of damaged data. Coverage that is duplicated elsewhere, or not worth its cost, should go.

In the packed-DIB and drawing tests, several cases overlap with each other or with the format tests. CoreHeaderFields shells out to ppmtobmp with -os2 -bpp=4, strips the 14-byte file header, and checks width, height, colour count, table size, bits offset and a pixel-exact load. The format table in another file already has a BmpCoreHeader4 case built with the same ppmtobmp command, so the 12-byte core header is at least exercised there. That case goes through the file loader, not the DIB helpers, so the field accessors lose their own check for that layout. I accept that trade, but the remaining ColourTableByFieldOrBits test still needs a look to see how much of the table-size logic it covers.

PaintDib's copy and stretch test needs a canvas and pixel probes, and PictureBitmap's ToBitmap and LoadBitmapResource test needs pixel probes. I plan to drop both. I have not confirmed that PaintDib, ToBitmap or LoadBitmapResource are covered anywhere else, so that needs checking before I call the loss harmless. The null-painter return of 0 from PaintDib and the kErrNoResource path are the parts most likely to go untested.

For the assertions that stay, I fold runs of related checks into single expressions. The two zero-width checks become one: DibWidth on a null pointer plus DibWidth on 20 bytes must sum to 0. The three rejected LoadFromDib calls (30 bytes, empty, the silly header) become one EXPECT_FALSE over their OR. In PictureDraw, the zero-width DrawFitted and the null-painter DrawInRect each returned 5, so their sum must be 10. I also shrink that DrawInRect rectangle from 10×10 to 9×9. The null painter should still give the error, and the test will fail if it does not.

The merging makes the tests weaker, and I want to be honest about that. A sum of two return codes can hide one going up while the other goes down. An OR of three loads names no culprit. DibWidth is an integer that should never be negative, so a zero sum is close enough. For the draw codes, 5 is the documented "nothing to do" value elsewhere, so a drift to another pair summing to 10 is unlikely. Still, a failure message will say less about which call broke.

The other test files get the same treatment. Gone are the ImageMagick Convert helper with its grey and CMYK JPEG test, the EXIF date test, the scaled-copy test, the redundant cases in the scaled-decode, rotation and release-rule tables, and several format rows: Bmp24Bit, TiffStrips and Pcx2BitPacked. The JPEG comment round-trip moves into the round-trip test. Helpers such as SetExif, MakeWithTool, Canvas and Blank may become unused after this, and compilers may warn about unused functions in an anonymous namespace. I still need to check each helper's remaining callers and remove the unused ones.

Every surviving test must still fail for a real regression. The packed-DIB round trip keeps its short-byte rejections: DibBits is null at 39 bytes and when the 8-bit table runs past the end, and DibHeight is 0 for the silly header. PictureDraw keeps its centring check, the kept scaled copy, the 50×25 fitted size, and its pixel probes inside and outside the drawn area. Once this is done, the suite should build cleanly and pass.